The results screen is one widget that both holds the pass results and drives the dialogs. That makes the data hard to test and reuse apart from the window. The screen should be split so that what it shows and its results logic can be handled apart. Tools and tests that show or hide the results window must keep working.

Today Screens builds a single Results object from the platform, the place, the run, the names and the pass. This file, a timing tool that drives the video pass and measure screens, only reaches for it to hide the results window after a pass, through screens.results().hide(), and it includes results/ui/results.h. I am moving the logic into a ResultsSession that owns the clock and settings, with a ResultsScreen widget over it that takes the file dialog and the messages. Screens then hands out resultsScreen() in place of results(), and it owns the session alongside the screen.

Here that only means renaming the include and the two hide calls. The hasResults() guards stay as they are. In Screens, the order of the members matters so the screen is destroyed before its session. closeResults() must deferred-delete the session too. The tests that read controls by object name should go through a driver rather than poke into the widget. A test should pin down that closing and hiding still write nothing more than before.